Private data members in this codebase use a trailing-underscore style (text_, pos_, file_, number_). Other parts of the project are moving to an m_ prefix for members, so the LineReader class here is out of step. Rename its members to match the project-wide convention so the code reads the same everywhere. Behaviour must not change at all.

LineReader holds a reference to the whole text, the file name used in error messages, a read position and a line counter, all named with a trailing underscore. Next finds the next '\n' from the position, cuts the line out as a string_view, drops a trailing '\r', moves the position past the newline and increments the counter. Fail builds a runtime_error from the file name, the word "line", the counter and the message. The same rename to m_text, m_pos and friends is going through the line walker and parser of the Wine registry code and through the facility index classes, so this class should follow. That keeps the members apart from locals and parameters such as fileName in one uniform way.

It is a pure rename. Only the constructor's initialiser list, Next, Fail and the private declarations mention these members. The templated helpers in the middle of the class probably go through Fail or Next, but I still need to check them for direct uses, because a missed name would fail to compile rather than change behaviour. Declaration order and default initialisers stay as they are. No new test is needed. The existing tests should still pass, including the checks on line numbers in error messages and on stripping '\r', since none of that logic changes.